While a reflection (mirror) pass renders, objects that ask the viewport for its camera still get the main camera instead of the mirrored pass camera. So anything that depends on the viewport's camera draws wrongly into the reflection. The viewport should hold the pass camera during the pass. It must get its own camera back afterwards, even when the pass fails partway.

Today TKorvaneViewport::SetCamera is the only way to change FCamera. It unhooks the old camera's free notification and maps the design camera to nullptr. It hooks the new one and flags the frustum for update. Then, with a context and outside design, it repaints and forces an effects update. A render pass cannot use that mid-frame, because the repaint and effects update are exactly what must not happen while a pass draws. So I'm pulling the bookkeeping part out into SwitchViewportCamera, which returns the previously held camera so the caller can switch back the same way. SetCamera keeps its early return and its repaint logic and calls the new method. SwitchViewportCamera needs its own equality check, since passes call it directly.

The method goes on the viewport interface, so the test double's stub needs an override too. The reflection pass switches to its pass camera in BeginSetup and restores in EndSetup. It also restores in EndRenderPassRendering for when a failure skips EndSetup. It guards against double restore with a flag and clears the held camera if that camera is freed. Tests should check which camera the viewport holds while the pass draws and after the frame. They should also check the camera is restored when setup throws or a draw throws.